Three benchmark programs each carry their own copy of the same code to start themselves again as a child process and read back what the child prints: the paste benchmark, the memory benchmark and the startup benchmark. The copies differ in buffer sizes and small details. Each one reads only a single chunk of the child's output, so a longer or split write could be cut short. I want one shared way to run a program and get back its printed result, so the benchmarks behave the same and stay easy to maintain.

In the paste benchmark's main, the large-paste measurement currently opens a pipe and sets up posix_spawn file actions that send the child's stdout into the pipe. It spawns /proc/self/exe with "--paste-child" and the row count. It then does one read into a 128-byte buffer and waits for the child. The result counts only if that read returned more than zero bytes and sscanf parsed six fields. The memory and startup benchmarks repeat this pattern with 64- and 96-byte buffers. This is needed because a Qt process can't fork safely, so the program starts itself anew. The problems are the copying, and a single read() that can return only part of the line.

I'm putting one helper, bench::OutputOf, in the shared bench header. It takes the program and a full argv (argv[0] included), reads the pipe until EOF, waits for the child, and returns the first line, or "" if the spawn failed or nothing was printed. That moves spawn.h and the extern environ declaration into the header, and each benchmark drops them. sys/wait.h and unistd.h stay. Here the call becomes OutputOf("/proc/self/exe", {args[0], "--paste-child", std::to_string(large)}). The early return when large <= 0 stays. The separate got <= 0 check can go, because sscanf on an empty string fails to parse six fields anyway, and the existing "measuring process failed" message still covers that case.

One edge case: the old pipe() failure returned 0 from main quietly. Now it ends in the failure message, which I think is more honest. A test should confirm that a child printing its six numbers is parsed correctly. It should also confirm that a child that fails to start or prints nothing leads to the not-measured message, and that n != large is still rejected.